The test for a join whose PSM number is too large for a 32-bit key leans on a small helper that returns an empty string when nothing throws. It also reads the expected number back from the exception itself. I want the test to say plainly, for each from-mark and pick, the exact message that must come out. When no exception is thrown, the failure should name the case rather than show an empty-string mismatch.

Right now `KeyError` takes a `std::function<void()>`, runs it, and catches `KeyTooLargeError`. It checks `what()` against "PSM number too large for a key: " plus `e.PsmNumber()`, then returns `PsmNumber()` so the caller can compare it with the expected number. That message check is circular, because both sides come from the same exception. If nothing throws, the caller only sees "" against "9999/999999", which says little about which call misbehaved. The helper serves just two calls, so I'd rather inline it than generalise it the way the file-reading tests' `ErrorOf` works.

I'll loop over pairs of from-mark and expected number with a structured binding. Each pass calls `CalculateJoin(context, fromMark, "9999/999999")`. If it returns, `ADD_FAILURE() << fromMark` names the case. If it throws, I compare `what()` with the literal prefix plus the expected number, so `PsmNumber()` is no longer used. The two cases pin down the ordering: with "6628/1001" as from-mark, the error names "9999/999999". With "8888/888888", the from-mark's key is made first, so the error names "8888/888888" even though the pick is also too large. Because `named` is a `const char*`, it needs wrapping in `std::string` before concatenation. `<functional>` goes and `<utility>` comes in for `std::pair`.